Uploaded images can use far more memory than their file size suggests. Today only a side longer than 12000 is refused, and only when the header gives a valid size. A picture within that limit still decodes at full resolution, and a GIF can decode onto a larger canvas than the size Qt reports. Decoding should refuse oversized or unreadable headers before any pixels are read, and should cap the decoded result at the stored size. The media folder should be private to the service's user. Stored files should be readable only as plain files, never through links placed in the folder.

Right now `MediaStore::decode` asks the `QImageReader` for its size and rejects the upload only if that size is valid and one side is over 12000. An invalid size passes straight through to `reader.read()`. Nothing limits the total pixel count, so a picture just under 12000 on each side is decoded at full size. It stays that large until `save` shrinks it to 1600. The 64×64 minimum is checked only after the whole image has been decoded. The constructor creates the folder with `mkpath` and leaves its mode to whatever the umask or an earlier owner chose.

I want the header to decide as much as it can before any pixels are decoded. I'll add `kMaxSide`, `kMaxPixels` and `kStoredSide` as constants in the header. An invalid header size becomes "Не удалось прочитать изображение." The side and area limits use a 64-bit product so the multiplication cannot overflow. The minimum-size check moves ahead of decoding too, but I keep it after `read()` as well, because auto-transform or a lying header can change the result. GIF needs its own handling. Qt reports the first frame's size but decodes onto the logical screen, so I read the little-endian width and height from bytes 6 to 9 and take the larger of the two sizes. That is only safe once I've checked the buffer holds at least 10 bytes.

The header check alone is not enough, because a format can understate its size. So I also call `setAllocationLimit` on the reader, in megabytes, derived from `kMaxPixels` times four bytes per pixel, plus one. For JPEG, `setScaledSize` lets the decoder produce the smaller picture directly, which avoids most of the memory. For other formats I scale after reading. Either way, `decode` now returns at most `kStoredSide` on each side. `save` keeps its own `maxSide` parameter, now defaulting to that constant, so nothing changes for other callers. I'm doing the scaling in `decode` and not only in `save` because callers probably hold the decoded image for a while. Keeping it small there is the point.

For the folder I'll follow `mkpath` with `chmod` to 0700, and fail construction if either step fails. This mirrors what the data directory now gets elsewhere in the service. For serving stored files I'm adding `read(name)`. It validates the name against the existing pattern, then opens with `O_NOFOLLOW` and checks `fstat` for a regular file on the same descriptor, so nothing can change between the check and the read. The loop retries on `EINTR` and stops on EOF or error, and the buffer is resized to what was actually read. I use POSIX calls here rather than `QFile` because I need `O_NOFOLLOW` and `fstat` on the open descriptor. Wherever files are currently served still needs a look, to switch it over to this function.

Edge cases: a GIF whose stated logical screen is huge but whose frame is small, and a file under 10 bytes that claims to be GIF. Also an image exactly at `kMaxSide`, since the comparisons are strictly greater. JPEG with EXIF rotation matters too: the scaled size is computed before auto-transform, but the aspect ratio is kept, so the post-read clamp still holds. A zero-length stored file should return an empty string, not nothing.

Tests should pin several things. An image over the pixel area but under the side limit is refused with the size message. A GIF with a huge logical screen and a tiny frame is refused. Images smaller than 64 on a side are refused. A large valid JPEG or PNG comes back no larger than 1600 on its longer side. The media folder ends up mode 0700. `read` returns nothing for an invalid name, a missing file, or a symbolic link, and returns the exact bytes for a stored file.